The translator's calls (translate, detect, speak) run through ReadHTTPGetResponse outside Execute. They show no progress and cannot be aborted, so a long download such as speech audio just blocks. Each call should report the bytes it reads, show the status window when that is enabled, and stop on a user abort, with the reason given in LastError.

Today ReadHTTPGetResponse opens the URL and copies it block by block into Stream, or into Refused for a non-2xx answer. It never calls UpdateProgress and never looks at an abort flag. The only things it records in LastError are an incomplete transfer and a URL that could not be opened. The status window belongs to Execute, so a translator call made outside it never has one. I plan to keep a running byte total and call UpdateProgress with that count and a maximum of 0, since the body's size is not requested. If Abort comes back set, the loop breaks and LastError becomes "Download aborted", which takes precedence over the incomplete-transfer message. For the window, I open it only when dlgStatus is empty and StatusDialog is enabled, and reset it before returning. That way a call made inside Execute keeps the window Execute already owns.

The header comment has to describe this contract. The vx commands should enable the dialog and use the command name as its title. A test should check that a single window is created and destroyed around one call. It should also check the caption and a "progress:12/0" report, and that an abort from OnProgress leaves LastError set to "Download aborted" with an empty output file.